The choice names a project accepts ("normal", "version-at-least", "close" and so on) live only as inline lists inside each reader call. A dump of a project cannot turn a stored value back into its name. Each choice's names should be defined once, so that reading and dumping always agree.

Today ProjectTable::Choice takes its names as a std::initializer_list of name/value pairs. Every caller writes its list inline at the call site, for example the shortcut "show" choice, the deletion "when" conditions, and the close_program mode and phase. An initializer_list parameter is built at each call here, so the lists live nowhere else. That is why a --dump path has nothing it can look a value up in. I am adding a ChoiceList alias in this header, a vector of const char* and int64_t pairs, and changing Choice to take it by const reference. The definition in the other file changes the same way.

A vector is better than a fixed array here because the lists differ in length. A vector can also be declared extern in a shared options header and iterated. The reader then names the shared lists, such as kShortcutShowChoices and kDeletionFlagBits. The deletion flag bits are also read in a loop over that list, where "install" defaults to true and the other bits default to false. A test should check that every accepted name still maps to the same value and that the defaults stay the same, especially the deletion flags.